The list-value check and the band lookup used by the `set` command, and shared with import and channel application, report failure with a bool and out-parameters. The result is a stray error string in `RunSet` and exit codes that are hard-coded at each caller. These helpers should return their outcome and message directly, in the same result style the rest of the CLI uses. User-visible messages and exit behaviour must stay the same.

At present `RunSet` declares a `std::string error` that exists only so `AcceptedByList` can fill it. It also declares a `BandLimits band` to be written by `BandOf`, and it maps a false return to `exitcode::kFailed` itself. Import and JSON channel application follow the same pattern. I want `AcceptedByList` to return a `Status` that carries the same messages it builds today. I want `BandOf` to return `OrExit<BandLimits>` and to choose the exit code itself when `LoadIniOrReport` fails. That matches how `LanguageOrReport` is already used at the top of `RunSet`. The alternative is to keep the bool and add a returned string, but that still leaves the callers inventing exit codes.

In `RunSet` the list check applies only to non-rx/tx columns. I keep it in one if-with-initializer that yields `Status::Ok()` for rx and tx, so those two columns still skip the check. Only the message source changes: it becomes "set: " plus `listed.detail()`. The header needs to include `command_util.h` and `status.h`. The import and `ApplyChannel` callers change the same way. Tests should pin down several things: the exact rejection text for a bad tone and for a bad list word; `--band` taking precedence over the ini; the record-limits fallback when the model is unknown; and a failing exit code when the ini cannot be read.